The start-request code for node controllers is laid out differently from the project's usual formatter output. The PeerClient chain is wrapped at a narrow width, and a short conditional log call is split across two lines. The other service-command files share the same drift. The wanted result is formatting that matches the configured style, with no change in behaviour, so that later diffs show only real edits.

Today startRequest builds a PeerClient for the node controller on hostName and node->port. It chains retry with 1 + kConnectRetries attempts and kRetryPauseSeconds between them, plus a beforeRetry lambda that logs "not responding..." and returns true. Each chained call sits on its own line, aligned under the constructor, as if a narrower column limit applied. Further down, the check on PeerClient::succeeded with EmptyReply::Success wraps its engineLog call onto a second line, even though the whole statement fits within the wider limit the rest of the code appears to use. Running the formatter would rewrap both of these, and that noise would land in some unrelated later change.

I am only reflowing. The constructor, the retry arguments, the lambda body and its return value stay the same, as do the exchange call, the NoConnection branch and the catch that logs kStartTag with "ERR:". The log text must keep the same concatenation order so messages come out unchanged. No new tests are needed. It should still build, and any existing tests of startRequest's logging and retry behaviour should pass unchanged. The same pass goes over the registration, pinger, temporary-servlet and console-setting files.